Today the converter only handles the screenshots it finds by itself in the game folder. It always writes JPEGs in one fixed way and stamps renamed files in the old "mm-dd-yyyy_hhnnss" form. Players want three things. They want to name files or folders on the command line, or drop them onto the window, and have those converted. They want to choose the output format, JPEG quality, stamp style and what happens to originals. A PNG screenshot that is already in the chosen format should be left alone, not copied again and then re-listed on the next run.

Right now a run starts from ListScreenShots, which lists the edition's screenshots below the game folder. Each file then goes through HandleScreenShot. That function reads only the host's option, rename flag and destination. jpegTarget, convertInto, moveBitmap and renameAfterTimestamp know one output, a JPEG, and one stamp. FileTimestampName produces only the DOS-precision "mm-dd-yyyy_hhnnss" form. Nothing lets a player hand over arbitrary files, and there is nowhere to carry format or quality choices.

I want the choices on ConversionHost, read fresh for each file like the option is, because the window processes events during progress and the player may change them mid-run. I give choices() a default body that returns default-constructed ConversionChoices. That way hosts that don't know about choices keep converting as before, and I don't have to touch every implementation at once. FileTimestampName gets a StampPattern parameter that defaults to Classic, with a sortable "yyyy-mm-dd_hh-nn-ss" variant. The helpers in the run steps take format, stamp or choices the same way, with defaults. The command line's applyOverrides fills settings.conversionChoices from its options.

For given files I add ListGivenFiles and ConvertGivenFiles, not just feeding names to the existing run. A folder expands to its ".bmp" and ".png" files directly inside it, sorted by name, with no recursion. Duplicates across arguments are dropped. A name that is neither a file nor a folder stays in the list so its conversion fails visibly. This is the real difference from a listed screenshot. HandleScreenShot treats a file that is gone as taken by another run and counts it handled. A file the player named explicitly must fail instead. So HandleGivenFile checks that the entry exists first, and if it doesn't, it fails with "Cannot open" plus the system text for ENOENT. ConvertGivenFiles shares a loop with the screenshot run and only switches which handler it calls. That keeps progress text and status reporting identical.

The edge case is a picture already in the chosen format, such as a PNG when PNG is chosen. Converting it would make a copy that the next listing picks up again. alreadyInFormat filters such files out of both ListScreenShots and a folder's expansion. HandleScreenShot also checks it, because a file named directly is kept in the list. There leaveInFormat leaves the file in place and says why. Option 2 moves, which is not converting, so moving such a file still happens. convertAll on the command line picks ListGivenFiles when paths are given and the normal listing otherwise. The window's drop handling probably needs the same wiring, which I still need to check.

Tests should pin down these points:
- A folder expands in name order, skips sub-folders and drops duplicates.
- A missing name fails with the "Cannot open" reason.
- A listed screenshot that vanishes still counts as handled.
- PNGs are skipped when PNG is the format, but not under the move option.
- The sortable stamp has the right shape.
- A host that doesn't override choices() gets the old JPEG output and Classic names.